Checking whitespace and decimal digits per code point, in the manner of Python's str semantics, always costs an out-of-line call, even for plain ASCII. Almost all input is ASCII and these checks run per character, so ASCII should be answered without a call. Results must stay exactly the same.

Today py_is_space and py_decimal_value are only declared in this header. Every caller pays a function call into the definitions elsewhere, which probably walk Unicode tables, even when the code point is below 0x80. Since tokenizing and parsing call these once per character, that overhead adds up. I'll make both inline and answer ASCII in the header. Whitespace is 0x09–0x0D plus 0x1C–0x20, so it matches str.isspace() including the file, group, record and unit separators. Digits are '0'–'9', and anything else below 0x80 gives -1. Code points at 0x80 and above go to new out-of-line helpers in a unicode_tables namespace.

Bringing the whole tables into the header would bloat every translation unit, so the split keeps only the cheap branch inline. The source file that defines the old functions needs to rename them to is_space_beyond_ascii and decimal_value_beyond_ascii and drop the old out-of-line definitions, or they will clash with the inline ones. Whether those helpers can skip their own ASCII handling still needs a look. Tests should check every code point from 0 to 0x7F against the expected Python results. 0x1C–0x1F, 0x85, U+00A0 and a non-ASCII Nd digit such as U+0660 deserve their own checks.